When a cut (trim) and the continuum refinement are both requested, the results cover only the grid. Nothing gives the resistance of the actually drawn shape, with its real kerf, at each step of the cut. Users want that per-step continuum value and its error estimate in the report and in the sweep CSV, so they can judge how far the grid's R is off as the cut advances.

Today AnalysisRun carries an optional grid SweepResult and an optional continuum RefinementResult, plus r_grid. So a run with --cut and --continuum gives a cell-by-cell sweep and an uncut continuum estimate, but no continuum value along the cut. I'll add an optional ShapeSweepResult next to sweep in AnalysisRun. RunAnalyses fills it when both trim and continuum options are set, with the same number of steps as the grid sweep, the trim's kerf and the continuum tolerance. Keeping it a separate optional, not folding it into SweepResult, leaves the grid sweep untouched when the continuum isn't asked for.

Consumers then need to handle it. The report adds a drawn-shape section after the sweep report, and SweepCsv takes a nullable shape pointer. When the pointer is given, the CSV gets r_continuum and r_error columns, left empty for any step past the shape's steps or without a value. The shape sweep can also stop early, for example at the node limit, the memory budget or a corner contact, and the report has to say why. The kerf brings in a cell-size unit, so the figure checks need adjusting so that a cell size given only for the kerf doesn't turn on the figures. Tests should cover the CSV header and the empty cells, the report when there is no uncut value, and that a run without the continuum gives the old output.